The exam screens assume each module keeps all of its columns in a single case table. That does not hold for the lumbar spine or the knees, whose findings are split across two tables. A screen for such a module cannot load or save every field it shows. The spine also has no left and right sides, but the movements section always builds an empty left box frame for it. Modules need to be able to declare that certain columns live in another table. Loading, saving and the schema listing should then respect that, and a movements group without sides should show no left frame.

Right now, `ExamBuilder::movements` always creates a left check box for every movement, adds both sides to `out_.hover`, and puts a right frame and a left frame into `shown`, with both frames listed in `hoverClear`. For a region with no sides, such as the spine, the `Movement` entries probably carry an empty `left`. The result is a frame full of meaningless boxes. I will treat an empty `m.left` as "no left side": that movement gets no left box and no hover entry. If no left boxes remain, the left frame is skipped and so is its `hoverClear` entry. The pictures frame and the description memo are still added after it, in the same order as before. A group with mixed sides still gets its left frame, listing only the movements that have a left check.

The second need concerns tables. `Module::table` is one table, and the exam forms code seeks and updates only that table. The lumbar module is currently pointed at cap82, and the old comment notes that some of its findings are in cap8. A second Module field could hold a second table, but each column still has to be routed to one table or the other. So the mapping belongs on the `ExamScreen`, which the builder produces anyway. I am adding a column-to-table map, `otherTables`, a builder call `storeIn(table, columns)` to fill it, and a lookup `tableOf(column, ownTable)` that falls back to the module's table. Because the lookup is a const member of `ExamScreen`, the registry and the forms layer can use it without touching the builder.

Three places need to change. Loading seeks each table the module uses and merges the rows. Saving splits the saved record by `tableOf` and updates every table inside one transaction, stopping at the first failure so that nothing is half-written. `examColumns` has to group columns by their real table and merge groups that share a table with another module. Otherwise the schema would declare columns in the wrong table. The lumbar module's own table moves to cap8 in the registry.

Tests should check several things. `tableOf` returns the override or the module's own table. A sideless movement group yields no left frame and no left hover pairs. Saving a split module writes each column to its table, and a failing second update leaves the first one rolled back. Loading merges fields from both rows. `examColumns` lists each table only once.